The reading benchmark shows how `pellumo check` and `pellumo list` hold up against hostile books, but it says nothing about how fast `list` is on an ordinary large address book compared with a known parser. I want it to also time `pellumo list`, as a whole process, on books of many small contacts next to a program that reads every card's name with the GNOME vCard parser, both as-is and with names sorted the way a list shows them. It should report the ratio against a target of pellumo at least 4x as fast. That part should be runnable on its own, optionally against another pellumo binary, and a wrong contact count should fail the run.

Today the bench builds its hostile books in a child process and times `check` and `list` on each, best of three. It measures wall time and the child's peak resident memory. `run` always sends stdout to /dev/null, opened with O_WRONLY alone, and `main` returns 0 once the books are written. Nothing compares `list` to an outside reference. So a regression in plain throughput on an ordinary book, many small cards and not one huge one, would go unnoticed.

The reference I want is gnome-names, built beside this program, which parses every card's name with the GNOME vCard parser. I will time whole processes, not an in-process loop. Startup, parsing and printing are what a user waits for, and that is also the only fair footing with a foreign binary. A pellumo `list` prints names sorted by the locale's collation. The peer therefore runs twice: plain, which is the baseline for the 4x target, and with `--sort`, which is shown as a second ratio. That keeps the cost of collation visible without moving the target. Each of the two sizes, 10,000 and 100,000 contacts, gets best of five, and the three programs run alternately within each round so that drift in machine load does not land on one side.

The books come from a generator of small contacts, about 150 octets each. A name mixes Latin with accents, Japanese, Cyrillic and Greek, so collation has real work to do. A few cards lack a given or a family name. When both are empty, which happens when `i % 10 == 7` and `(i / 10) % 10 == 4`, FN falls back to "x" so the card stays valid. Like the hostile books, the file is written by a separate invocation of this same binary, through a new `--write-small FILE COUNT` mode, so the bench's own memory stays apart from what it measures.

To catch a peer or a pellumo that silently drops cards, I run each program once outside the timed runs with output to a file and count lines. The check assumes both print one line per contact. That needs `run` to take an output path. Because the target may be a fresh file, the open needs O_CREAT | O_TRUNC with mode 0600; /dev/null stays the default. A mismatch prints a "!!" line and sets a nonzero status but still times the rest, and `main` now returns that status. Best-of-N selection appears twice now, so I factor it into `keepBest`. It treats a Measure whose status is still the default -1 as empty, which replaces the old 1e9 seed in `best`.

For running the comparison alone, `--list-peer` skips the hostile books. An optional path swaps in another pellumo binary, for instance an installed one against this build, while gnome-names stays the same. The default run does both parts, using the same temporary directory, and removes it afterwards. The header comment is rewritten to describe both parts and the new run.sh forms.

Other places still need a look. run.sh has to pass `--list-peer` and the optional binary through. The build has to make gnome-names beside the bench and define GNOME_NAMES_BINARY, probably guarded on the GNOME vCard library being available. There is no unit test here. What the bench itself pins down is that both programs report exactly `count` names for each book, and that the table marks the 4x target as met or not met.